When a calculation run stops partway, the judgement summary still shows figures for checks that the stopped run never made. It takes them from older files left in the work folder. The user can then read a stale table as the result of the latest run. Each check that a stopped run did not reach should show as not made, not as an old figure. Checks made before the stop should keep their figures.

Today JudgementSummary::load reads CAL_ANZ.DAT and only notes whether CAL_HEN.DAT exists. In rows, a row shows as "×" only when the table has no result for that tide and case, or when it is row 3 or later and CAL_HEN.DAT is missing. That catches an INWORK run that never wrote its hand-over. It misses a folder where an older, finished run left CAL_HEN.DAT and a whole table, and the latest run then stopped. Now that programs record a stop (read_run_stop gives the name of the program, or an empty name when where it stopped is not known), I read that record in load and keep it as stopped_at_.

In rows I map each of the seven rows to the output line it comes from: sliding, overturning, bearing, then internal stress for the tangent-circle type or toe pressure otherwise, then shear, the second wall's shear, and pull-out. I ask judgement_line_made whether the stopped program came after that line was made. If it did not, the row becomes kNotMadeText with "×". I apply this after the existing no-result rule and before the unused-row handling, so rows that do not exist for a type still show "－". A test should cover a stop in inwork, where rows 0 to 2 keep their figures, and a stop in outwork or segwork, where every used row shows not made. It should also cover an empty record, which must blank every row, and removing the record, which must bring the whole table back.